An answer worked from a value that two earlier lines both give as 143.24 is wrongly flagged as coming from a rounded result when one of those lines is a root the checker cannot read. In "Xc = 286.479 / 2 = 143.24", "Z = √ Xc² + R² = 143.24", "I = 2.675 / 143.24 = 0.01867", the 143.24 may well be Z. It should not be flagged, while the same lines without Z should still be.

In AnswersWorkedFromRounded, a line whose expression HoldingReading cannot read is skipped with a plain continue. The same happens when unroundedTaking(TakeFirst::Earliest) finds no unrounded form for it. So "Z = √ Xc² + R² = 143.24" never enters the rounded list. When I's line uses 143.24, the only match is Xc, whose true value is 143.2395. The answer is then reported as worked from a rounded number, even though the writer probably meant Z, which stands for itself.

I plan to push such results into rounded with a false known flag, using their shown value as the unrounded one, but only when places > 0. In UnroundedReading they match only when the latest result is taken first. An earliest-first reading still ignores them, so earlier behaviour there is unchanged. The test pairs the Z case, which should probably flag no answer, with the same lines without Z, which should still flag one.